The editor now has a Move Attribute command for moving a part's texts, but the selection edits do not recognise it as a state. While it is active, the selection is not treated as resting. Erase refuses to act. Cancel drops the selection without putting the reselected originals back onto the main sheet. Flip and Rotate transform the whole selection instead of only the attribute texts being moved. The selection edits need to treat Move Attribute as a settled state, the same as a pending move. Flips and rotations made during it should apply to the attributes being moved.

In CSelectionEdits, three places decide by edit state. IsResting counts only kMovePending and kIdle, and only when no input is in progress. Erase returns early unless the state is kMovePending, kCopyPending or kIdle. CancelMove adds the ReselectSheet back into MainSheet only for the move and copy states and kIdle. Flip and Rotate always run Change on the selection sheet around PivotPoint. Once the engine can sit in editcmd::kMoveAttribute with a selection taken from the drawing, all four misbehave. Cancelling would lose the originals because the reselect copy is never returned, and erasing would be ignored.

I'll add editcmd::kMoveAttribute to the state checks in IsResting, Erase and CancelMove rather than inventing a separate path. In this state the selection is a reselect copy, just as in a pending move, so the existing logic for what leaves the drawing and what goes back still holds. Flip and Rotate are different, because turning the part itself would be wrong while attributes are being moved. In that state they hand off to m_e.AttributeMove(), which gets the same pivot c from PivotPoint, and Flip also gets the horizontal flag. The empty-selection guard still runs first. Rotate's dir is not passed on, so the attribute rotation presumably has one fixed direction, and that needs a check in the attribute-move code. This file needs the attributemove.h header. The engine needs to own the CAttributeMove instance and expose it through AttributeMove().

Tests should pin down that cancel during Move Attribute restores the originals to the main sheet and clears the selection. Erase should remove them. Flip and rotate in that state should leave the part geometry alone and change only the attribute texts. IsResting should report true in kMoveAttribute while no input is in progress.